The GUI road tests have a handy recording UI built around the program's own progress window. It can stop the background worker at a chosen progress step until the test has acted on the window. It lives privately inside one test file. Loading a collection can now be cancelled between APs, and tests elsewhere need the same way to freeze a worker mid-run, for example to press Cancel on the window. I want that holding UI available to any GUI test, not copied around. The existing road tests should keep working unchanged.

Today this test file defines CRoadUi itself. It is a test::CFakeUi that privately implements IProgress by forwarding to a CQtProgress window. It remembers the current text under a mutex. In SetPosition, once the shown text matches the armed hold text and the percent is at least the armed percent, it clears the hold, marks itself held and waits on a condition variable until Release is called or 60 seconds pass. HoldAt, Held and Release are the test-side controls, and Window exposes the CDialogProgress. None of this is specific to the road tests. With LoadCollection now raising CCancelException on a cancel, other GUI tests will want the same freeze-then-act pattern.

So I move the class into a shared support header, support/gui/HoldingUi.h, as test::CHoldingUi. A single alias, using CRoadUi = test::CHoldingUi, keeps every existing use in this file compiling without touching the test bodies. I prefer that to renaming throughout, because the churn adds nothing. Once the class is gone, this file probably no longer needs chrono, condition_variable or mutex, so I drop those includes. I should confirm nothing else here still uses them.

The shared class has to keep the exact semantics the road tests rely on. The hold is one-shot: it is cleared when it fires. It matches on text equality and a percent threshold, and HoldAt resets held and released. The 60-second wait also caps how long a forgotten Release can hang a run. Cancel state must still come from the real window so a test can cancel through it. The check I want is that the road tests pass unchanged against the shared type. A cancel test built on it should then pin down that a held load, cancelled and released, throws and hides the progress.